Our custom message boxes appear without a sound, while the system's MessageBox plays the alert sound that matches its icon. Warnings, errors, information and confirmation boxes should play that same sound so they feel native and catch the user's attention.

Today RunMessageBox registers the class, builds the window, shows it, brings it to the foreground, sets focus, and then enters its own message loop until box.answered is set. It never plays any sound, so our boxes are silent where the system's would beep. The fix is to call MessageBeep with the MB_ICON* value that the system pairs with each icon. kExclamation maps to MB_ICONEXCLAMATION, kStop to MB_ICONHAND, kInformation to MB_ICONASTERISK and kQuestion to MB_ICONQUESTION. kNone falls back to MB_OK, the default sound.

I put the mapping in its own exported function, BoxSound, outside the anonymous namespace so a test can check it without capturing audio. The switch has no default case, so a new MsgIcon value gets a compiler warning instead of silently picking a sound. MessageBeep returns at once, so I call it after the window is shown and focus is set, just before the loop. The box is then visible and taking input while the sound plays. The test should map each MsgDlgType through MakeMessageBox to its icon and check BoxSound, with kCustom expected to give MB_OK.